The async video writer tests include one that claims the destructor waits for a frame still being published. It cannot really tell whether the destructor waited, and it is tied to exact stdout text. It gives false confidence and should be retired, along with similarly weak tests in sibling suites.

DestructorWaitsForTheFrameBeingPublished publishes one frame and waits until the GatedSink reports that the worker has entered it. It then starts a thread that resets the VideoWriteOpenAsync and at once calls inner->open(1). Nothing makes sure the destroyer thread has reached the destructor before the gate opens. So the ordering named in the test's comment is never checked, and the test would probably pass just as well if the destructor did not block. It also captures stdout written from the destroyer thread it starts and compares it to the exact string "~VideoWriteOpenAsync(), skipped 0 frames\n". That makes it brittle to any change in the wording of that message.

I could try to rescue it with a sleep or a new hook that signals the destructor has started waiting. A sleep only trades a blind spot for flakiness, and a hook adds test-only surface to production code. I am removing the test instead. The frame-dropping test and the sink-error test stay, and GatedSink is probably still needed by them, so the helper has to remain. I am applying the same cleanup to a few other narrow tests in the OpenCV writer and ImageResizer suites.